Some CLAP hosts never call on_main_thread after request_callback; their implementation is an empty stub. They do serve timers through clap.timer-support. With such a host, whatever the open editor reports never reaches it while the editor is up: parameter gestures through params.flush, mark_dirty for renames, request_resize for grip drags. It all waits until the editor closes. These reports should reach such a host on its main thread while the editor is still open. The editor input test should also prove this for both kinds of host, not only for one that answers request_callback.

Today the plug-in drains the editor's queue only in OnMainThread, which runs when the host answers request_callback. CloseEditor also drains it, but with resizes dropped. A host whose on_main_thread never comes therefore sees no gesture, dirty mark or resize until the editor closes, and the resizes are lost entirely. The fix on the plug-in side is for the plug-in to offer clap.timer-support while built with the editor. It looks up the host's timer extension in Init, registers a timer of kMainThreadTimerMs (20 ms) when the editor opens, and drains with resizes on OnTimer, but only for its own id and while the editor is open. It unregisters the timer in CloseEditor. request_callback stays as it is for hosts that do answer it.

I could make the test host both answer callbacks and offer timers. That would not show that timers alone are enough, because the callback would do all the work. So the host takes a HostLoop mode. kCallback calls on_main_thread after request_callback and offers no timer extension. kTimers offers clap.timer-support but ignores request_callback: Pump still clears the flag and just never calls on_main_thread. The fixture becomes TestWithParam, and every existing TEST_F becomes TEST_P. That way the slider drag, the rename, the stray key, the grip resize and the peer binding all run under both loops, with readable instance names RequestCallback and TimersOnly.

The timer side of the host keeps a std::map from id to a period and a next due time. register_timer and unregister_timer are checked for the main thread like every other host call. register_timer rejects a null id and a zero period. It expects the period to be at most 30 ms, so a plug-in that asks for a sluggish timer fails here rather than making the tests slow or flaky. Ids start at 7, not 0 or 1. That way the plug-in cannot get by with comparing against a default id, and CLAP_INVALID_ID is never handed out. unregister_timer reports whether the id was known.

Firing timers in Pump needs care. I first collect the ids that are due and set each one's next due time. Then I call on_timer for each, but only if the id is still in the map. Calling into the plug-in while iterating the map would break if a call unregisters a timer, and a timer unregistered by an earlier call must not fire. I also guard on timerSupport, which the host fetches from the plug-in in its constructor next to params and state. If the plug-in offers no timer-support, nothing is called. params.flush still runs afterwards in the same pass, so a gesture queued by a timer drain gets flushed on that pass.

TearDown gains a check that host.timers is empty after gui->destroy. A timer that outlives the editor would keep calling into a plug-in whose window is gone, so registration must be paired with unregistration on close. In callback mode this holds trivially, because no timer is ever offered. The header comment at the top of the file has to say "while the editor is open" and describe the two kinds of host, since that is now what the suite asserts.

I need to add includes for std::map. The code already uses std::chrono and std::atomic, which probably come in through existing headers. That still needs a look if the build complains. The clap header now declares the timer structs with layout checks, so the test can use the CLAP names directly.